The diagram page's tests cover only a little of what a user sees. Nothing pins down how the grid looks at small and large sizes, how a print is scaled onto the page, or that the cursor shows up in print only while it is visible. Nothing checks what the profile dialog does to the value range, how choosing a day behaves across a daylight-saving change, or that cancelling the print dialog keeps the print settings and shows no message. Grid drawing and the storage of loaded days are being reworked for speed, so these behaviours need tests that would catch a regression.

The page's test file builds a frame with a CMesswDiagrPanel in TPageFix. It already checks the profile choice and prints one page to a PostScript file. Grid drawing is about to change. Dotted grid lines on a memory DC become masked stamps that are copied into place, and the pen now comes from GetGridPen. The old rule was this: at grid length 2 or more, a solid pen of width grid/2; below 2, a dotted pen of width grid. I want a pixel test that holds the visible result to that rule. I render DrawDiagr into a bitmap on a grey background and take the middle X tick. In a few columns around it I count pixels of the grid colour, which the test takes as 100,100,100. A dotted column covers roughly 40–60 % of the plot rows. A solid column covers over 90 %, because curves and horizontal lines cross it. Length 1 should give one dotted column and no solid one. Length 4 should give two solid columns and no dotted one. The failure message prints the counts per column, so a miss can be diagnosed.

For printing, I want the PostScript output in more than one test, so it becomes a helper that returns the file's text. ASSERT macros cannot sit in a function that returns a value. The helper therefore uses EXPECT, and a failed read returns an empty string, which makes the callers' checks fail anyway. With that helper I check that the cursor header "(23:50:00)" appears in print while the cursor is shown and is absent after ShowCursor(false). Scaling I check directly. An 800×400 canvas printed into a 600×900 bitmap should get a user scale of 0.75 on both axes. There should be ink between rows 250 and 300, none from row 302 down, and ink near the right edge at column 590.

The profile dialog is the subtle one. OK with the same profile reloads it but should keep the value range the user set, here 40..80. OK with another profile should apply that profile's standard range: I give "Aaa" 20..60, and it should show one analog graph instead of three. Cancel changes nothing. I drive the modal dialog with TModalDriver, select the profile through GetProfilChoice and fire a choice event. The dialog fills its scaling choices from a global list, so the fixture must call InitSkalList the way start-up does. Otherwise the dialog probably works from an empty list.

Choosing a day through ID_TAG_WAEHLEN should preset the dialog to the first visible day. I pick 31 March 2024 on purpose: it has only 23 hours, and a cursor kept as an offset in hours could slip by an hour on that day. The test expects OK to show that day with the cursor still at 23:50:00, and Cancel to leave the view on 2 April 2024 with the cursor unmoved.

The cancelled print runs the toolkit's print dialog, which has its own event loop, so TModalDriver cannot reach it. I start xdotool asynchronously with a timeout to press Escape on a window titled "Print" or "Drucken", and I kill it afterwards if it is still running. After Print returns, the last printer error should be wxPRINTER_CANCELLED. The copies (3) and the landscape orientation should be unchanged, and the scripted interaction should have recorded no message.

The storage change in the data tests, from TMesswTag to TDiagrTag with accessors like AnalogWert, lives in another file. For this file the checks on graph counts and cursor times are what guard it from the page's side.